The native capture sources are wrapped inconsistently. Some lines, such as the early-return checks in the graph setup and format query code and the JNI method and field lookups, run past the column width the rest of the project keeps to. Elsewhere, statements were broken onto several lines even though they fit on one. This makes diffs noisy and the code harder to scan, and every later edit risks more churn from reformatting. The sources should follow one consistent width and wrapping style throughout, with no change in behaviour.

In this file, most statements follow one wrapping style, but a few are longer than the rest. Near its end, `BuildGraph` has a `QueryMediaControl` check whose `return site::kStartMediaControl` sits on the same long line. The setup block in `queryFormats` has several `if (graph::Failed(hr = ...)) return fail(...)` lines of the same kind. The `FieldId` lookup in `destroy`, the `MethodId` lookup in `setBounds`, and the `ReadProperty` and `NewObject` calls in `enumDevices` also run long. The `deviceInit` lookup in `enumDevices` is already wrapped, but it breaks after the `=` even though the call can start on that line and wrap its arguments instead. So the file does not keep to a single width.

This probably happened because lines were edited by hand over time while the formatter settings were applied unevenly. The other native files show the same problem in the other direction. A `LocalRef` move constructor, an `snprintf` call, a `ReleaseIntArrayElements` call and COM declarations are split across lines even though they fit on one. So this is not one file that needs wrapping. The whole native tree has drifted away from one width.

I want to reformat the affected files with the project's formatter at its configured width rather than fix the longest lines by hand. Hand-fixing only the lines that overflow would leave the early-broken lines elsewhere as they are, and the next formatter run would produce the same churn anyway. Running the tool gives output anyone can reproduce. It also means the changes are whitespace and line breaks only, so a reviewer can check them with a whitespace-insensitive comparison and see that nothing else moved. I will not restructure anything while doing this, for example by adding braces or extracting helpers, because that would mix logic edits into what should be a layout-only change.

There are a few places that need care. When an `if` with an early return is wrapped, the `return` moves to its own indented line without braces. The meaning stays the same, but I should check that no `else` or following statement gets attached to it by mistake. The `HRESULT` constants in the COM header have trailing comments that the formatter re-aligns into one column, and that should produce no other change. In the mirror test, the table of `{subtype, w, h, needed}` cases gets its padding adjusted. The values themselves must stay exactly the same. For the `ASSERT_EQ` with a streamed `<< "grab " << grab`, the message moves to a continuation line but keeps attaching to the same assertion.

Other files have to be reformatted too so that the tree ends up consistent. That covers the format maker, the local-reference wrapper, the jawt loader, the capability walker, the parameter composer, the COM shim and its header, the row-reversal kernels, and the frame tests. Some of those use four-space indentation instead of two. I should leave their indentation as it is and change only the wrapping, unless the formatter settings for those files say otherwise. That still needs a look before I run it.

Behaviour does not change, so no new unit test is needed. The existing suite, including the mirror and frame-grab tests, should build and pass unchanged. That confirms nothing was altered apart from layout. What would actually hold this state in place is a formatter check that fails when any native source differs from the formatter's output. Then the width stays consistent and the drift does not come back.